The PLL multiplier combo box on the QXC300 drawing has a long list of choices. When it opens, the list can cover the box itself or run taller than the screen, and the drawing may shift. Pressing, holding and releasing on the box can then pick a value by accident. The list should open below the box, fit within the screen, scroll on its own, and leave the drawing where it was, whether open or closed.

Today the combo boxes are styled by the stylesheet that styleSheetFor builds. With that sheet, the popup probably follows the style's default behaviour: it is centred over the current item and sized to show many rows. For a list of more than 60 entries, like pllmult, the popup lands over the box. A press held and released there chooses a value. It can also grow past the screen, and the view may scroll to make room. I'll add combobox-popup: 0 to the QComboBox rule, with a short comment. That makes Qt use the plain dropdown: below the box, limited to maxVisibleItems rows, with its own scroll bar. I prefer this to subclassing or repositioning the popup by hand, because the sheet already controls every combo and the fix reaches them all.

The test opens QXC300, finds pllmult, and checks that it has more than 60 items. It makes the control live after ensureVisible on its proxy, then records where the scene origin maps to. With the popup open it asserts three things: the list is visible, its vertical scroll bar is showing, and its window is shorter than the viewport. It checks that the origin has not moved, then checks again after hidePopup and processEvents, because closing could also scroll the view.